Passing a QStringView (for example a slice from mid()) or a QLatin1StringView straight into Format's argument list does not compile today. Callers have to wrap them in a QString first, which is noisy. Both should be accepted as text arguments and print just like a QString does.

FormatArg accepts text as const QString&, const char*, QChar and char, and each of these becomes a Kind::Text with m_text set. A QStringView has no implicit path to QString. A QLatin1StringView would need two user-defined conversions, first to QString and then to FormatArg, and C++ does not allow that when it builds the brace-initialised argument list. So both fail. I want two dedicated constructors that feed the same Kind::Text state. The view one calls toString(), because FormatArg owns its text and must not keep a view into memory it does not own. The Latin-1 one builds m_text directly from the view. Both reuse the existing text path instead of adding a new kind, so width, precision and %s handling stay exactly as they are.

The test should format a mid() slice of a local QString together with a Latin-1 literal, to confirm that only the sliced characters are printed. While I'm in that test, I also want it to cover short, qsizetype, size_t, unsigned and float arguments. I still need to check that those already resolve unambiguously to existing constructors. The float case should show the usual decimal separator and rounding.